When a source column holds binary data, its values reach the writer as hexadecimal digits. The writer has no way to tell which target columns they land in. SQL script output then writes those values as plain text instead of bytes. The writer should learn which target positions carry binary data, even when columns are remapped.

Writers are told which source columns are binary, indexed by source column. The SQL creator, however, works by target position. The column index map is a string list with one entry per source column, holding the target position as decimal text, or -1 when the column is not written. It is empty when source column i goes straight to position i. So I need a shared helper in the data writer's file that turns per-source flags into per-position flags over a given count. Each writer can then call it instead of repeating the mapping logic. TSqlWriter uses it with ColumnIndexMap and FieldNames.Count() to set the creator's HexBytesColumns.

The helper has several edge cases. A source index past the end of the mapping is dropped. Text that does not parse goes through StrToIntDef as -1 and is ignored. A negative position or one at or beyond count is also ignored. Only true flags are placed, and every other entry stays false.

Tests should pin down three things. With an identity mapping, the flags land on the same positions. With a remapped order, they follow the map. A column mapped to -1 or out of range marks nothing. A round-trip test through the script writer should read binary data back byte for byte.